The rtmpt:// task tests are weaker than they look. They cover only one H.264/AAC clip, and they fill in the host, app and play path by hand instead of starting from the URL a user would type. The cut-and-resume test passes as long as any cut happens, and it does not check that the file was continued rather than started again. The refused-address test accepts an empty file being left behind. I want these tests to pin the real behaviour, on more than one codec pair, so that resume regressions in the tunnelled path get caught.

Right now the file defines its own RecordingWorker, a full StreamWorker with a mutex that keeps codes, texts and logs. It also has local helpers: Duration calls ffprobe, DecodeErrors runs ffmpeg, and TimestampsAscend walks FLV tags but only tracks types 8 and 9. The fixture makes a 30-second libx264/aac clip and fills StreamTaskTexts field by field. The check that skips the suite looks for ffmpeg but not for ffprobe, even though Duration depends on ffprobe. I'd rather use the shared FakeStreamWorker and the media helpers in tests/support (ProbeMedia, DecodeErrors, ReadFlvTags, MakeMediaFlv) than keep another copy of each here. That also means changing logs[0] to logs[0].text and reading events through Codes() and Events().

The tasks need to be built the way a user's URL is. I'll form "rtmpt://127.0.0.1:port/vod/name.flv" or the rtmp:// equivalent and pass it through SplitStreamTaskAddress. That way the port the gateway listens on, which is not RTMPT's 80, gets through the real splitting step, and the single "Connecting 127.0.0.1:port..." log line shows the task connected there. I'll make the suite a TestWithParam over two media cases, h264_aac and h263_mp3 (flv plus libmp3lame), each with its own file name so the vod paths differ. An 8-second clip is enough for that and keeps two cases from doubling the run time.

The comparison itself goes into one ExpectSameMedia. It requires no decode errors, a duration within 0.5, and equal audio and video packet counts from ProbeMedia. It also requires that timestamps never decrease within each tag type, indexed by type & 31, so it covers more than types 8 and 9. The tunnelled file gets compared with both the source and the plain rtmp:// recording. When the tunnelled attempt fails, the failure message should include the worker's reports as well as the gateway log.

The resume test has a real flaw. Its assertion is "there is a 'C' in the log and 'CUT ' appears somewhere", which holds after a single cut. There is also a detail of the server it doesn't model: nginx answers a seek with the keyframe after the one requested, so a continued attempt uses two tunnels. The first ends at its first message, and the second starts a keyframe earlier. The per-tunnel cut list therefore has to be 30 %, then -1 so that second tunnel passes through, then 40 %. After that I can count "CUT " occurrences and require exactly 2. The results should be BROKEN, BROKEN, COMPLETED, and TE_FILE_CREATED should be reported exactly once, which shows the file was continued and not restarted. An edge case to keep in mind is the file size: the cut offsets are fractions of the source size, so the shorter clip still gives two cuts inside the stream as long as the percentages fall between keyframes. I'll need to confirm that for the h263 case.

In the refused-address test, ReadWholeFile returning "" can't tell an empty file from one that was never made. It should assert !std::filesystem::exists(temp) and check the text with HasEvent(TE_URL_INVALID, c.text) rather than indexing texts[1]. The port/tcUrl attempt test only needs the worker swapped out and the leftover tempPath = nullptr assignment dropped.

Outside this file, CRTMPDownload is getting a private MakeClient, which should leave these tests' use of RunTunnelled unaffected, but I'll check that it still builds against them. The tests need to pin down these things: the exact event sequence for a clean tunnelled run, media matching for both codec pairs, exactly two cuts with results 8, 8, completed, a single file creation, and no temp file at all for refused addresses.